The end-to-end request suite and the delivery suite each carry their own copy of the same simulator lifecycle: start the session, spawn the simulator with suite-specific arguments, remember any start failure, tear it down afterwards, and before every test check the start and reset the simulator. Any fix to that sequence has to be made in every copy, and each new end-to-end suite copies it again. Each suite should state only its simulator arguments and share the rest.

Today RequestE2E derives straight from the gtest base. In SetUpTestSuite it calls startE2ESession, news a SimProcess with the community, rw-community and seven user definitions, and stores sim->error() in a static string if start fails. TearDownTestSuite deletes it, and SetUp asserts that the error string is empty and that sim->ok("reset") succeeds. DeliveryE2E does the same with only "--community kiwano". Both declare their own static inline sim and startError. I am moving that into a shared E2ESimTest fixture that offers a static startSim taking the argument list. It should probably own sim, startError, the teardown and the per-test SetUp check-and-reset. Of the lifecycle, the only thing left in RequestE2E is SetUpTestSuite passing exactly the same arguments as now. The messages vector, makeRequest and the outcome helper stay in the subclass.

Helpers and test bodies that refer to sim must now resolve it through the base, so the base member has to keep that name and stay reachable from static members. I still need to check every use of it here and in the delivery file. Since I keep SetUpTestSuite in each subclass, gtest calls the subclass's version, but TearDownTestSuite and SetUp come from the base. The base SetUp has to keep asserting before it resets, so a failed start still shows its error rather than a null dereference. The existing tests need no edits: they should pass as before, which shows the shared lifecycle behaves like the copies it replaces.